Applying flat pattern matches to the e-graph still stalls on cache misses. The existing lookahead warms only the hashcons lookup for each new instance. The child e-classes it later updates and the matched classes re-read during the merge arrive cold. Rewrite application should avoid these stalls.

Right now `Pattern::apply_flat` runs a `hint` lambda `kAhead` substitutions ahead of the cursor. When `instance_of` builds the instantiated `key`, the lambda calls `egraph.prefetch_add(key)`, which warms the memo or hashcons probe. That is the only memory it touches early. Adding a new node also puts it into each child's `users`, so every class in `key.children` is touched cold. Also, after instantiation the merge reads the matched class `matches.classes[c]`, and that class was never prefetched either.

I'll restructure `hint` to return early when `instance_of` fails. On success it will prefetch the key and then call `egraph.prefetch_class` for each child. In the outer loop over classes I'll prefetch `matches.classes[c + kAhead]`, guarded by `c + kAhead < matches.classes.size()`. I'm prefetching by class rather than by substitution because the merge works per class. This probably needs a `prefetch_class` on `EGraph`, so that needs a look. Prefetches are only hints and must not change the results, so tests should check that the rewrite counts and the e-graph state stay identical, including when there are fewer matches than `kAhead`.